When the archiver weighs a file the directory scan already found, it stats that file a second time just to learn its time and size. The same happens when an entry is checked against its file on disk. Each file should be asked about once. Large trees pay for the extra system calls, and tests should be able to count them.

Today keep_found_file calls filetime for every FoundFile. That runs stat or lstat on found.name again, even though the scan looked at the file moments earlier. ScanEntryAgainstFile does the same for archive entries. The scan result should ride along with the found file as found.look, an optional look holding mode, size and times. Then keep_found_file can derive the DOS time and size from it with a helper that converts a look, and only fall back to filetime when no look exists. That fallback covers standard input "-" and names that did not come from the scan. Re-statting "just in case" would defeat the purpose. The small staleness window is acceptable because the scan and this check happen in one pass.

The helper has to fill size exactly as filetime does: -1 when the file is not regular. That way the -1 default and the date-window check behave the same. The entry path must also clear its look when an entry is not taken, so a stale look is not reused. Tests should compare the look counters before and after a run and assert one look per found file.